Nucleotides written in today's PDB naming are not recognised. A deoxynucleotide named "DA" or "DT" keeps that name, and its atoms keep current names such as "OP1", "H2''", "H71" and "HO5'", so they do not match the older names that the analyses and dictionaries expect. Some atoms are even renamed wrongly: "H5''" becomes "H5**" instead of the second 5' hydrogen. Current names should come out in the older spelling ("A", "O1P", "2H2*", "1H5M", "H5T"), with ribose and deoxyribose told apart. This should hold for label and author columns, for readers that do not remediate, and for link atom names. The file's own names must stay on record.

Today remediation handles a nucleotide through `rename_atom`, given a base from `without_plus` and a flag that marks it as a nucleotide. That path only knows the older, intermediate spellings: it turns "'" into "*", maps "O1*" to "O4*" and "O5T" to "O3P", and applies the thymine methyl rules "C7", "1H7", "2H7M" to the "5M" forms. It never sees names from the current convention. "H5''" simply has both primes starred and becomes "H5**". "H71" passes through unchanged. A residue named "DA" is not taken as a nucleotide at all. The existing rule table in the test even expects "H5**" and a bare "H71", and both need correcting to "2H5*" and "1H5M".

The project already has a newer-name table, reached through `find_new_atom_name_map`, whose pairs go from older to current names. I want to read that table backwards instead of writing a second hand-kept list that could drift from it. It lacks a few names that are the same for every base ("OP3", "HOP2", "HOP3", "HO5'"), so those need a small fixed list of their own. One name can map back to two older names: "H2'" is "H2*" on a ribose and "1H2*" on a deoxyribose. For that I pick the numbered form when the residue is deoxy. A residue counts as deoxy when its name is a current deoxy name, or when it has no "O2'"/"O2*" atom. So a plain "C" without O2' gets "1H2*" and "2H2*".

The reverse lookup should apply only to a residue named by one of the six plain bases. That includes a "DA" once it is renamed "A". A "+A" or a modified nucleotide such as "5MC" keeps just the star-for-prime rules. "DAL" is not a nucleotide and must stay as it is. The residue name itself needs a helper for older names, and `residue_names_differ` must treat "DA", "A" and "+A" as one residue. Otherwise later comparisons against the dictionary would flag a mismatch.

The label names change. The author comp id keeps "DA", and the file's own atom name is kept as the ZEB author name, so nothing the file said is lost. With mmCIF input whose four author columns are complete, the numbering is kept as read. Its author atom names should still go through the same lookup, for water ("H1" to "1H") as well as for nucleotides, and an author name that already uses the older form must stay as it is. After renaming, the name indexes must be rebuilt so that `FindAtom` finds the new names.

Readers that do not remediate, such as ZEB text, need the nucleotide part alone, exposed as `use_older_nucleotide_names`. Water names must not change there. A declared link names its atom in the current form, so a lookup that gives that name in the residue's spelling is needed too. The text-reader test for 1LCD's 5'-terminal DA then has to look up "H5T", not "HO5'", and check that "HO5'" survives as the file name.

The tests should cover each base in deoxy form and some in ribo form, with the H2' split and the O2'-less "C". They should check that label and author atom ids agree, that the label comp id is the older name while the auth comp id is the file's, that the file names are kept per atom, and that every renamed atom can be found. "DAL" and "5MC" pin down the limits of the renaming. A separate test should cover complete author columns, the non-remediating path, and the link-name lookup, including a ligand "NA" whose "NA'" stays unchanged.